The GUI benchmarks that time a window's path against a plain floor print one set of 50th and 99th percentiles and their ratio from a single run. One run on a busy machine tells us as much about the machine's other work as about the code, so a bad figure cannot be told apart from noise. Each figure should instead be taken several times in a row, with the machine's load as each window starts and ends. The spread of each figure should be reported, and the run should say plainly whether each benchmark's target held in every window.

The shared benchmark header today offers the percentiles of rounds after a warm-up, MeasureInTurn, which times a measured path and its floor by taking turns, and LoadAverage, which reads the one-minute load through getloadavg. Each benchmark calls MeasureInTurn once and prints the single InTurn it gets back. Nothing repeats the measurement, and nothing says how steady a figure is. Nothing judges a result against a target either.

The need is repetition and a summary. I want a small Spread type that collects values and reports min, median and max as one string, with a chosen number of decimals. Median and Max will be there for the verdicts the benchmarks compute. Median takes the element at size/2 of the sorted copy, which is the upper middle for an even count. With three windows that is simply the middle value. An empty Spread prints "-", and Median and Max return 0.0, so a caller that never adds anything does not crash.

A WindowSpreads struct holds six Spreads: path p50 and p99, floor p50 and p99, and the two ratios. Its Add takes an InTurn. The ratios are measured over floor for each window, not the ratio of medians. That matters because a window where both sides slowed together should still show a sane ratio. A floor percentile of zero would give an infinity or a NaN. With real microsecond timings that should not happen, so I will not guard it.

MeasureWindows takes the two names and a callable that receives the window number and returns an InTurn. It runs the callable kWindows times, which is three, reading the load before and after each window. It prints one line per window and then one min/median/max line, and returns the spreads. I could have had each benchmark loop on its own, or folded the window count into MeasureInTurn. But the path and the floor in each benchmark are lambdas over state local to that program, and the poll benchmark also needs to time AskStatus inside the same window. So a callable per window that builds its own MeasureInTurn call is the flexible seam. Each benchmark keeps its rounds and warm-up, and the header owns only the repetition and the printing.

PrintVerdict prints "target: … in every window: PASS/FAIL" and returns the flag. The decision of what "met" means stays with each benchmark. The poll benchmark checks the tick's ratio against 1.5, the filter benchmark checks the refresh p50 ratio against 1.5, and the process list checks the tick p99 against 16 ms. Those targets differ in kind, so a generic threshold helper would not fit them. Each will probably use the Max of the relevant Spread to express "in every window". The header comment needs to describe the windows too.

The three benchmark programs switch from their single MeasureInTurn call to MeasureWindows. They drop their now unused Percentiles alias where it goes away, print a header line with rounds a window, and end with their verdict. The return value of main is probably meant to follow the verdict, but that needs a check in each program. A useful test is to feed MeasureWindows a fake window that returns fixed InTurn values. It should check that Spread::Text orders min, median and max correctly for unsorted input, that the ratios are computed for each window, and that exactly kWindows calls are made with numbers 1 to 3.